The error messages the data file reader produces are fixed English text. Examples are "… is not a valid time", "… is not a valid date", "Cannot read …", "line N: …" and "the data file". They are glued together from pieces, so a translator can neither find them nor reorder them for another language. A user running the program in another language still gets English whenever a file is damaged or cannot be read. Every user-facing message from reading the data file should be translatable as a whole sentence, with the same meaning and detail as today.

Right now the reader builds its messages by concatenation. parseTime throws ConversionError or RangeError made from QuotedText(text) followed by a literal such as " is not a valid time" or " is not a valid time: it is below zero". parseDate does the same for " is not a valid date" and " is not a valid date: %1 is out of range". readAllBytes says "Cannot read %1: %2", fileInMessages falls back to "the data file", and ReadDataFile prefixes "line %1: " (and the file's display name) to whatever the inner error said. None of these strings passes through the translation machinery. Because the quoted value is prepended rather than placed with a placeholder, a language that wants the value elsewhere in the sentence cannot have it.

The fix is to route each message through QCoreApplication::translate with a context. I use "DataFile" for this file, and I write each message as one full sentence whose variable parts are %1/%2 placeholders. A translator then sees "%1 is not a valid date: %2 is out of range" as a unit and can move the arguments freely. I'm using translate() rather than tr() because these are free functions in the file, not members of a QObject. The sibling parsers for time text, date text, balance text and the recorder are getting the same treatment with their own contexts ("TimeText", "DateText", "Balance", "TTimeRecorder"), so this file should match.

The "not a valid time" and "not a valid date" messages each appear several times in parseTime and parseDate. I'll give each one a small helper returning the ConversionError, so the source string exists once and the translation catalogue holds one entry per message. The below-zero and out-of-range variants stay inline, since they occur once each and the out-of-range one carries an extra argument. For the out-of-range date I pass QString::number(part) and use the multi-argument arg(QString, QString) overload. That avoids the trap of chained arg() calls, where a quoted value that itself contains "%2" could be substituted a second time.

The line prefix in ReadDataFile needs care. Today it is "name, line N: message" or just "line N: message". The translatable unit becomes "line %1: %2" with the line number and the inner message. The file's display name plus ", " is still attached in front only when sourceName is non-empty. I'm leaving that comma join untranslated for now, because the name itself is not prose. Whether it should become a translatable "%1, %2" pattern is a later call. The RangeError versus ConversionError distinction on rethrow stays as it is. So does the rule that a record already dated is added before the throw.

Edge cases are few but worth keeping. With no translator installed, translate() returns the source text unchanged. The English output must then be byte-for-byte what it was, since existing tests and callers may compare message text. Quoted input containing percent signs must not disturb the substitution. Line numbers must still render as plain decimals. The file needs QCoreApplication included if it isn't already. The project's translation sources may also need a refresh so the new strings are extracted.

A test should feed a malformed time, a negative time, an impossible date and a date part above 65535. It should check that the English messages, including the "line N:" prefix with and without a source name, are unchanged. It should also check that input text containing "%1" or "%2" comes back literally inside the message. If there is a harness that installs a dummy translator for the "DataFile" context, one check that a translated string actually appears would confirm the routing.